A lone surrogate, meaning half of a UTF-16 surrogate pair, can end up in the results. This can happen in an item or in a key value coming from the database. When it does, the TSV and JSON result lines do not come out as clean UTF-8. JSON can even carry an escaped lone surrogate, which strict readers reject. Every result format should write the Unicode replacement character in place of such a half. Whole pairs, such as emoji, must still come through unchanged.

At present tsvLine builds a QString and calls toUtf8 on it. jsonLine puts item, schema, table, column, database and each key column and value into a QJsonObject as they are. A lone surrogate in the TSV string goes to QString's encoder, and the resulting bytes are probably not what a reader expects. QJsonDocument will probably escape it as a \ud… sequence, which is ill-formed Unicode. The fix is to make every string well formed before it is written. I'll scan for surrogates, keep a high surrogate that is directly followed by a low one, and replace any other surrogate with U+FFFD. For TSV I only need to check whether any surrogate is present, so the common case keeps calling toUtf8 without an extra copy. For JSON, every inserted string needs this treatment, key names included.

The edge cases are a high surrogate at the end of a string, a low surrogate on its own, and a low surrogate sitting inside key text. The test checks that a lone 0xD800 in the item and a lone 0xDC00 in a key value both become U+FFFD. It also checks that an emoji pair survives, that the TSV line's bytes are exact, and that the JSON contains no "\ud" at all.